A label that does not read the custom value, such as `percentage()`, `exact()`, `msg(...)` or anything else of type `Label<>`, cannot be put into a `Style<Job>`. It also cannot be joined with a `Label<Job>`. Users have to rewrite these stock labels for every custom type. The wanted behaviour: any `Label<>` works wherever a `Label<Custom>` is expected, and shows the same text for the same counts.

Today `Label<Custom>` has two ways to be built. One is from a callable taking `const Progress<Custom>&` and `const Timing&`. The other is from text, which becomes a fixed label. The ready-made labels are templates on the custom type, so `percentage()` gives a `Label<fp::Unit>`. Nothing turns that into a `Label<Job>`, so `style.stylePostfix = percentage();` fails on a `Style<Job>`, and so does `name + percentage()`. My plan is a converting constructor that takes exactly `Label<fp::Unit>`. It wraps the plain label and runs it on a `Progress<>` built from `progressDone` and `progressTodo` with an empty custom value. The plain label never looks at the custom value, so dropping it loses nothing. The constructor needs two constraints. Requiring `std::same_as<Plain, Label<fp::Unit>>` keeps it from catching other callables or text. Excluding `Custom == fp::Unit` stops it from competing with the copy constructor. Keeping it implicit is what lets plain assignment and `operator+` work without writing a cast.

I also extend the header comment so readers can find this behaviour. A test should build a `Style<Job>` and set `msg("job ") + exact()` as the prefix and `percentage()` as the postfix. It should check that the prefix renders "job 1/4" and the postfix " 25%" for progress 1 of 4. It should also check that a label reading the job's name, joined with `percentage()`, gives "copy 25%".